On the workbench page of the main window, the label that shows the archive file's path cuts a long path off at the end, so the file name disappears. A long path should shorten in its middle, so the file name at the end always stays readable.

Right now the workbench page creates lblArchDateiName with the generic Label helper, just like the size and date labels beside it. That gives a plain label with no handling for long text, so a deep archive path gets clipped and the file name, the part that matters most, is lost. The span dialog has the same problem with its lblTarget, and there it is handled by hand with plain-text format, mouse-selectable text and an Ignored size policy. Copying those settings here would only duplicate them and still would not elide the middle.

Both places can use the shared tavik::TPathLabel widget from host/widgets/path_label.h instead. I keep the object name and the placeholder text, so lookups by name and the code that sets the text later keep working. I'll still need to confirm that lblArchDateiName's declared type accepts the widget, probably as a QLabel. A test should pin down that a long path keeps its file name visible and that the tooltip, if the widget provides one, holds the full path.